Target selection ignores the Moon, so targets close to a bright Moon that is above the horizon still get chosen and imaged in a washed-out sky. When the host configures a minimum Moon separation, such targets should be rejected and logged. With no limit configured, selection should behave exactly as it does now.

Today isObservable points the transform at the target and checks, in order, the mount limit, the observation window, the minimum elevation and the horizon. The first failure is recorded in `rule`, but every check still runs. Nothing looks at the Moon. The host can now report a separation limit through prefs.moonSeparation() and the Moon's current place through acpUtil->moonPlace(). I add the Moon check as one more rule after the horizon and record it as Outcome::Moon. It applies only when a limit exists, the Moon can be placed, and it stands above 0 elevation. I compare elevation and azimuth directly with a spherical separation, clamping the cosine to avoid NaN from acos. This works because the Moon is placed "now", just as the transform places the target.

That reasoning holds only for a transform of the present time. A caller that evaluates a future time would compare against the wrong Moon. So I add an `avoidMoon` parameter, defaulting to true, so those callers can opt out; which callers need that still needs a look. The skip line is logged only when no earlier rule rejected the target. A test should pin down several cases: rejection inside the limit, no rejection with the Moon below the horizon, no rejection without a limit, that an earlier rule still wins in `rule`, and that `avoidMoon=false` bypasses the check.